Tests that save screenshots each read LINGOPUP_SCREENSHOT_DIR, build the file path and grab the widget themselves. The copies can drift apart, and a failed save goes unnoticed. Saving test pictures should behave the same everywhere, with one place to get it right.

Today keepPicture reads LINGOPUP_SCREENSHOT_DIR with qEnvironmentVariable. It returns early when the value is empty. Otherwise it grabs the message widget and saves it as folder/tag-number.png, where the data tag is turned into a safe name. Another test's saveScreenshot repeats the same read-and-join for the main window. The cause is plain duplication: each caller owns the environment lookup, the path separator and the grab-and-save, and ignores the result of save.

I'll move this into a shared support header, Screenshots.h. It gives a screenshots::folder() and a screenshots::save(widget, fileName) that returns whether it worked. Then keepPicture only builds the file name and keeps its early return on an empty folder. I am not folding the tag cleanup into the helper, because naming is particular to each test. saveScreenshot can now QVERIFY the save. That means save must probably report success when no folder is set, so runs without the variable still pass. A test should check that exact case, and also that a file really appears when the folder is set.